The search benchmark harness reports only wall-clock seconds for each ef sweep. Wall time is skewed by scheduling, other load on the machine, and background threads, so a slowdown cannot be told apart from contention. Each result line should also carry the CPU time that the searching thread actually used. That gives a steadier measure for comparing ef settings and builds.

Right now, for each ef read from stdin, the harness sets the engine's ef_search and times the loop over all queries with std::chrono::steady_clock. It prints that duration, followed by the hit ids, k per query. That number includes time the thread spends descheduled, so runs on a busy box drift. I want the CPU time of the calling thread next to it. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. std::clock would count the whole process, and that includes any helper threads, so it is not the quantity I mean. If the engine does parallelize internally, the thread CPU figure would undercount the work. That probably deserves a look, but it is still the right measure for a single-threaded search path.

I read the CPU clock just inside the wall-clock window and subtract right after the loop, so both brackets cover the same searches. The output line gains a second number after the wall seconds and before the ids. Any script that parses these lines has to be updated to skip two leading fields instead of one. The header comment describing the protocol should say so as well. A test should check that each response line has two non-negative floats followed by k ids per query. The CPU figure should not meaningfully exceed the wall figure.